The command-line tool offers no way to reach ZEPHA's threat-zone work. A user cannot list the level-of-concern texts read from a footprint (PAS) file, see what name a zone would take, or run the KML export without starting the graphical program. I want a `zepha` command with three forms: `zepha labels PAS`, `zepha name NAME --pas PAS`, and `zepha kml [--zepha-folder DIR]`. Each prints one JSON line, like the other commands, so scripts and tests can check threat-zone naming and export from the shell.

Today `Run` works out which command the words name through a set of `Is…Command` predicates: messages, basemap, polygon, vertex, objects and the rest. When none of them matches, and the words are not one of the bare listings `maps`, `overlays` or `groups`, it prints the usage text and stops. After the locks and the basemap are set up, a chain of if/else branches calls the matching `Run…Command` with the word list and the streams. ZEPHA has no predicate or branch in this chain. In the other files, the core wiring now installs threat-zone labelling (`WireThreatZones`) and `ExportThreatZoneKml`, and the object-message hooks read the footprint labels. So the behaviour exists in the program, but the command line cannot reach it.

I'll follow the same pattern as the other commands. A new `cli/zepha_command.h` provides `IsZephaCommand` and `RunZephaCommand(words, out, err)`. `Run` computes a `zepha` flag next to the others, includes it in the unknown-command test, and gives it the first branch of the dispatch. The `zepha` command reads no standard input, so it takes only the two output streams, like basemap. I could have parsed ZEPHA's sub-forms inside `Run`, but that would break the rule that each command file owns its own argument parsing. Making it the first branch has no effect on order, because the predicates should not overlap, though I still need to confirm that `IsZephaCommand` accepts only words beginning with "zepha". Putting the `zepha` command behind the locks and `PrepareBasemap` matters for the KML export, which probably depends on the basemap bridge. `PrintUsage` also needs the three forms described.

Tests should check that `zepha labels` with a PAS file prints one JSON line of labels. They should check that `zepha name` gives the zone name the import would use. They should check that `zepha kml` reports failure cleanly when no ZEPHA folder is present. Finally, a malformed `zepha` invocation should not drop into the generic usage path unless the predicate rejects it.